Two places run the gate offline over a recorded capture: the level analysis per frame and the scoring of proposed settings. Each has its own copy of the same loop. It prepares a gate, feeds the capture in fixed chunks, zero-pads past the end to flush the gate's latency, and maps every output sample back to its input position. Keeping two copies of this delicate alignment in sync is error-prone, and a fix in one is easily missed in the other. I want one shared way to do this pass, with both analyses giving exactly the same results as today.

Today `evaluerReglages` builds a `Porte`, prepares it at `frequence` and reads its `latence` as `l`. It then walks `n + l` samples in blocks of 4096 through a working buffer of at most two channels. Each block is cleared, filled from the capture while `pos < n`, and processed with `candidat`, with a `Releves` that records only the gains. Each output index `j` maps back to `k = pos + j - l`, and samples outside the capture are dropped. `niveauxTrames` has the same loop, with ear-mode settings and no gain record, and takes frame peaks from the processed buffer instead. Apart from the settings, the gain record and the channel limit, the two copies differ only in what they do with each aligned sample.

So I'll move the pass into one shared helper. It takes the capture, the rate, the settings and whether gains are wanted, and calls back once per aligned sample. The callback gets the input position `k`, the output buffer, the gain array and the index `j` into both. The helper owns the chunking, the padding, the latency shift and the `0 <= k < n` bounds. `evaluerReglages` then only skips `k < saut` and frames at or past `nbTrames`, and its local `canaux` becomes unused. I prefer a callback to a helper that returns whole output and gain buffers. Those buffers would be capture-sized and would need copying, while the callback keeps memory at one chunk, as now.

Edge cases. The early return for `n <= 0` or no channels stays ahead of the pass. The two callers limit channels differently today: `jlimit (1, 2, …)` in one and `std::min (…, 2)` in the other. I need to check which rule the helper uses and confirm it matches both. When gains are not asked for, the gain pointer is probably null, and `niveauxTrames` must not touch it. The tail must still be flushed with zeros for `l` samples, so the last real input samples still get their gain or peak. The first `l` outputs have to be discarded rather than attributed to negative positions.

Other work: swap the `processor/Porte.h` include for the helper's header in both files. Tests should show that both functions give the same numbers as before on a fixed capture. One case should put a short burst at a known place and check that the frame peaks and the gain-based ratios land on the right frames. Another should use a capture length that is not a multiple of 4096, so the final partial chunk and the latency tail are covered. A capture shorter than the gate's latency should also still work.